In the registry key code, EnumKeys and EnumValues each repeat the same sequence. They split the key path, load the hive fresh from disk, find the key's node, and return ERROR_FILE_NOT_FOUND when the key has gone since it was opened. Only the last step differs, where names or values are copied out. Keeping two copies of that lookup invites drift, so that one enumerator could come to handle a failure differently from the other. I want the duplication gone with behaviour left exactly as it is now.

Today both enumerators check that the key is open and that the output pointer is non-null. Each then runs the same block: it calls SplitKeyPath on path_, calls LoadHive(hive_, &root, false) and returns any failure from it, then calls FindNode and returns ERROR_FILE_NOT_FOUND when the node is missing. The only difference is the final step. EnumKeys clears the vector and pushes each child's name. EnumValues copies node->values. The duplicated part is the part that decides the error codes, so that is what should live in one place.

I'll move the read into a helper in an anonymous namespace that takes the hive, the key path and a callable. It returns the load error or ERROR_FILE_NOT_FOUND, or else passes the found node to the callable and returns ERROR_SUCCESS. I'm making it a template on the callable rather than taking a std::function, which avoids type erasure for two tiny lambdas. I'm having it take hive and path as parameters rather than making it a member, so the class declaration doesn't change.

Ordering has to stay exactly the same. The open and null checks still come before any disk access, and the output is only written after the node is found. That matters for EnumKeys in particular: it must still leave `names` untouched on failure, because the clear happens inside the callback. Tests should pin down that both enumerators return ERROR_FILE_NOT_FOUND after the key is deleted out from under an open handle, and that the output vector keeps its old contents in that case. They should also check ERROR_INVALID_HANDLE on an unopened key, ERROR_INVALID_PARAMETER on a null pointer, and normal enumeration of subkey names and values.